Event action blocks with text that is not valid UTF-8 (plans, alarm texts, channel texts, PTZ notes) must never be stored, because those texts are printed back as JSON. Today each handler has to remember to check the block itself before storing it. When a handler forgets, or checks only part of the request, the bad text reaches the store. The store procedures should refuse such a block on their own, fail the whole settings write, and let callers tell this refusal apart from "no channel".

Right now the header exports block_texts_valid, a recursive UTF-8 check that walks strings, arrays and objects down to depth 8. The motion handlers call it before opening a SettingsWrite. motion_set calls it on "schedule", motion_settings_set_handler on "dialog", and motion_actions_set_handler on the whole request. store_event_actions and store_event_actions_at trust their input. So the refusal lives in each caller, and any handler that stores blocks without that pre-check can write invalid text. Handlers that take a list of blocks, such as camera alarms' "dialog" and counting regions' "action", would each need to repeat the walk over the whole member.

I'll move the check into the store procedures themselves, ahead of everything else, including the "chnid" read. A bad block then returns kInvalidText and calls write.check(-1), so a caller that commits anyway stores nothing and gives its normal failure reply. A caller whose refusal looks different can branch on the return value. For list-carrying requests I'll replace block_texts_valid with for_each_action_block. It validates the whole member first, of any type and including elements past the count, and only then calls f for object elements below min(count, length). A negative count means none. store_event_actions_at should also return -1 for a block that is not an object.

Callers need updating. motion_settings_set_handler returns without a reply on kInvalidText, as it does for a bad channel. motion_set parses the schedule up front, returns on kInvalidText, and reuses the parsed plan inside the write. motion_actions_set_handler drops its own pre-check. This header needs the schedule_json include.

Tests should cover the following. Bad bytes in a block with a channel, in one without a channel, and in a PTZ note all return kInvalidText from both store functions. Commit then fails, the dump is unchanged, and the core is told nothing. A non-object block gives -1 and commits cleanly. for_each_action_block passes the right indices and refuses before calling f at all.